The send-style input bar's look is configured by hand in several screens: comments, social comments, user messages and request replies. They are identical copy-pasted blocks except the chat's background colour. This invites drift. Every screen should get the same look from one shared place, and the chat screen should keep its different background.

Today CommentViewController::viewDidLoad builds a ui::InputBarAppearance field by field. It sets backgroundColor and contentBackgroundColor to primaryLighter, sets textColor and sendTitleColor to white, and sets sendTitle to the localized "Send". It then hands the result to ui::InputBar. SocialCommentViewController and RequestReplayViewController do exactly the same. UserMessageViewController differs only in using AppColor::background for backgroundColor. I plan to move this into a helper in shell/helpers/InputBarLook.h, sendBarAppearance. Its background colour is a parameter, and the default probably needs to be primaryLighter so that the call with no argument matches the comment screens. I prefer that to a base-class method or a static appearance object, because the helper needs no inheritance and it still reads Localization at call time.

Every caller needs the include, and all four change together. A test should check that the no-argument result matches the old comment values, and that passing AppColor::background changes only backgroundColor, with contentBackgroundColor staying primaryLighter.